When a name or club search finds an entry whose picture or logo file cannot be shown (not a picture, or too large to decode), the preview keeps showing the previous entry's image and nothing explains why. The preview should go empty beside the found entry. The status line should give the reason. Delete should still work on the found file.

Today the name and club search handlers call `apply` on the preview box. A file that won't load leaves the box as it was. Deletability is then taken from `hasPicture()`, which reflects that stale image rather than the found entry. So a broken file shows another fencer's picture, and whether Delete is enabled depends on what was shown before. I want the box's `apply` to return the refusal text from `loadPictureFile`. A small panel helper clears the box on refusal and emits a new `previewRefused` signal. The picture buttons connect that signal to their status text. Deletability should follow `preview.action == Show`, because Delete acts on the file found.

Flags have no Delete button, so I leave the country box keeping its last flag. The declaration needs a forward-declared `PreviewUpdate`. Tests should pin down that a non-picture file and an oversized bitmap give an empty preview, Delete still enabled, and the exact refusal message.